The source and test files are not formatted consistently. Calls, comparisons and signatures are wrapped at a narrower width than the rest of the project uses, and short case labels and one-line functions follow different rules from file to file. I want the whole tree, the grid widget tests included, to match what the project's formatter produces. Then later edits carry no whitespace noise, and nobody has to hand-wrap lines during review.

In this test file, `clickTitle` and `clickCell` split their `QTest::mouseClick` calls over several lines. The `QCOMPARE` of `grid.Options()` in `constructorSetsLookAndOptions` breaks its OR chain early too. The formatter's wider limit would keep these together or break them differently. The behaviour stays the same: the same click points, the same expected option flags. Only whitespace and line breaks move. I could re-wrap these few spots by hand. But the grid widget source and the other test suites have the same drift, with case labels sharing a line with their return and small `sizeHint` bodies spread over braces. So it is more reliable to run the formatter over every file at once than to patch spots and risk missing some.

I am accepting the formatter's output as it comes, even where it looks odd. One example is the `QTest::newRow` data rows, where a trailing `<< ""` drops onto its own line. Hand-tuning those would only be undone the next time the formatter runs. The risk is semantic drift hidden in a large whitespace change, so I want string literals, adjacent-literal concatenation in the SQL and TSV headers, and lambda bodies to stay token-for-token identical. No new tests are needed. The existing suites, including this one's clicks and option comparison, should pass unchanged, and a second formatter run should produce no further changes.